Today the main window carries the running simulation's state as plain public fields: the driven train, the route file name and the timetable file name. Whoever opens a route, loads a timetable or runs frames has to reach into the window and write those fields, and also call its readme lookup by hand. The menu only reflects that work if every caller remembers to update it. Wanted: the simulation owns that state, and the window only asks it for the driven train and sends menu commands to it. The menu then updates itself from what the simulation reports: trains dropped, route loaded with or without a readme, timetable loaded, time jump finished, frame shown. The open, recent-route, timetable, pause and time-jump items should reach the simulation.

Right now THauptform exposes MeinZug, Streckendatei and Fahrplandatei as public members with defaults "Strecke1.str" and "Fahrplan1.fpl". It also has a public ReadmeSuchen that callers run after a route was read. So the window is both the menu and the store of ride state, and it never learns about progress on its own; tests set f.MeinZug directly and call ZustandSetzen plus ReadmeSuchen to fake a loaded route. That split is the cause. The ride logic lives elsewhere, but its state and its effect on the menu pass through the window by hand.

I want the running simulation, a Fahrbetrieb, to own the train and file names. The window becomes a FahrbetriebBeobachter. The alternative the code suggests is to keep the fields and add more setters the simulation calls, but that still leaves two copies of the state and the menu logic spread across callers. With an observer interface, the window implements zuegeGeleert, streckeGeladen(mitReadme), fahrplanGeladen, zeitsprungBeendet and bildAngezeigt and decides the menu itself. MeinZug becomes a const accessor that forwards to betrieb_ or returns nullptr. Because the window is built before the simulation, I add FahrbetriebSetzen and keep betrieb_ null until then, so every forward must check for null.

There are some edge cases in the state handling. streckeGeladen arrives after a timetable chosen inside the opening may already have moved the state to FahrplanGeladen, so it must keep that state rather than fall back to StreckeGeladen. zuegeGeleert should only step back from FahrplanGeladen. The readme items follow the mitReadme flag instead of a separate search, so ReadmeSuchen goes away. The time-jump item has to drive the simulation on toggled, not just triggered, so an uncheck from zeitsprungBeendet also clears the simulation's flag. The recent-route lambdas must copy the name, because opening reorders letzteStrecken_ while the call runs. bildAngezeigt refreshes the settings window only while it is visible.

Around this, the window needs private open handlers for fullscreen and windowed mode, a shared streckeOeffnen, and a Pause1Click, all wired in menueVerbinden. The program object must construct the Fahrbetrieb with its connections and call FahrbetriebSetzen. Existing tests that touch f.MeinZug or the file names move to the simulation's accessors.

Tests should pin down several things. At start there is no train, the simulation holds the default file names, and the frame clock is inactive. streckeGeladen enables the readme items exactly when a readme exists. The time jump is refused for a moving train, starts the simulation's jump for a standing one, and is cleared in both places by zeitsprungBeendet. Pause stops and restarts the clock, and the 10x time-lapse toggles in the simulation. An open settings window shows the values a frame writes back.